The schedule session class carries the departments view and every shape-changing edit itself: removing employees, weeks and months, keeping one week, extending the sheet, moving rows. That makes the class large and hard to follow. These edits should live in a unit of their own, and their behaviour should not change.

Today ScheduleSession declares DepartmentViewShown, ShowDepartments, HideDepartments and the remove, keep and extend edits directly. It also owns AfterShapeChange, which clamps the selections, sets departmentsView from fixedRows >= 4 and tells the quick-insert panel to follow the view. I am moving these into a StructuralEdits member. The session constructs it with the document, summaries(), the undo history, the edit state, selections_, the panel, the message sink and the metrics. It is declared after the other members it borrows, so it is initialised after them. The question texts and the ShowDepartmentsResult enum move with it.

AfterSheetReplaced still needs to refresh the sheet's shape after a restore, so it now calls structural_.FollowShape() before summaries().FollowSheet(). QuickInsert now checks InDepartmentView(document_) directly and no longer goes through the moved method. The window code probably has to reach these edits through structuralEdits() from now on; I still need to check every caller. Tests should confirm three things. ShowDepartments still returns AlreadyShown on a split sheet. HideDepartments returns false while the view is off. A sheet replaced with a different size still clamps the selection and updates departmentsView.